The display benchmark source, like the neighbouring onion-skin benchmark, the shadow-movie tests and the movie display code, does not follow the project's agreed formatting. Function bodies open their brace on a separate line, and long boolean chains wrap with the operator at the end of the line. A formatter run over these files rewrites them, which makes unrelated edits noisy and reviews harder. The wanted outcome is sources that already match the project's formatting rules, so that running the formatter leaves them untouched. Nothing the code does should change.

The benchmark file builds a 1080p project in a `Project` struct and runs two Google Benchmark cases, `BM_TickDrawingThreePictures` and `BM_TickWithNothingToDraw`. All of its free functions (`scratch`, `solidArgb`, `mediaMovie`, `project`) and its member functions (the `Project` constructor, `addMedia`) put the opening brace on its own line. Of the two long `ok = ... && ...` assignments in the constructor, the first sits on one overlong line and the second wraps with `&&` at the end of the first line. That is Allman-style function braces with trailing binary operators, and it is not how the rest of the code is meant to look.

The cause is simply that these files were written, or last reformatted, under a different style from the one the project now uses. Judging by the other files that need the same treatment, the target style keeps the function brace on the signature line. It breaks long binary expressions before the operator, so a continuation line starts with `&&` or `==`. It sorts includes alphabetically, so `QFileInfo` comes before `QJsonDocument`. Probably a formatter configuration encodes these rules. I should confirm that by running the formatter rather than by hand-editing to match my guess.

I could touch only the lines that obviously differ, but that invites small misses such as alignment of continuation lines. It is better to run the formatter over every affected file: this benchmark, the onion-skin benchmark, the shadow-movie test and the movie display source with `setWindowController`, `checkTexture` and the texture getters. Then I check that the result is whitespace and layout only. Doing all of them together keeps later changes from carrying formatting churn.

The edge cases are about making sure nothing semantic moves. In the `Project` constructor, the chain `ok && addMedia(BackgroundLayer, 10, 255) && addMedia(ForegroundLayer, 60, 128)` only gets a new line break before the second `&&`. The operands and their order must stay the same, because short-circuiting decides whether the foreground media is added after a failure. The same holds for the texture checks on `movieDXTexture()`, `backgroundTracksDXTexture()` and `foregroundTracksDXTexture()`. Those getters call `checkTexture` and so have side effects, which makes their evaluation order matter. In the onion benchmark, the comparison `== 0` moves to its own line after the `createQTMovieWithSettings` call. I should read that carefully to make sure the comparison still applies to the call's result and not to something else.

Reordering includes in the test file looks harmless, since `QFileInfo`, `QJsonDocument` and `QJsonObject` are independent Qt headers. A header that only compiles because of what an earlier include pulled in would show up as a build failure, so I still need to build after the change. Short one-line bodies, such as `~Project() { movie.closeDocument(); }` and `cueColour`, are already compact and should stay as they are.

There is no new behaviour to test. What I need to confirm is that everything still builds. The benchmarks should still set up their project, so `p.ok` holds and neither case calls `SkipWithError("no project")`. The shadow-movie tests should pass as before. Running the formatter a second time over these files should produce no changes, and if the project has a format check in its build, that is where it should be pinned down.